The simulator front end has no way to start the application in a chosen language. Its programs always come up in the first language of resources.kxr. Someone testing a translation has to switch language by hand each time. Users want to pick the start language on the command line, as `kexsim --language`, by name ("Deutsch") or two-letter code ("de"). Builds without an application should refuse the option clearly.

Right now main() parses options and picks a probe. The option for running the example application is already guarded by KEXSIM_APP. Without that macro it prints "this build has no example application" and returns kExitUsage. Nothing forwards a language to the application. The app header now declares KexSetStartLanguage, which takes a name or code, or null for the file's first language. It has to be set before the system starts, because the programs choose the language only once resources.kxr is loaded. So I set it here in main, right after the application option is handled and before anything boots.

I declare the function locally under KEXSIM_APP rather than including the app header. That keeps the board front end free of the app's includes. When options.language is empty, nothing is called and the default stays the file's first language. In a build without an application, I reject the option the same way the application option is rejected, with its own message and kExitUsage, rather than silently ignoring it.

The options parser still needs a look to confirm it fills a language string. A test should pin down three things: the usage exit in a build without an app, that the language reaches the app when given, and the default when the option is absent.